Tests and the benchmark reach straight into the main window's and dialogs' control members, such as the enabled timer, buttons and edit fields. They should find controls by object name instead, the way a user's script would. Then the forms can keep their widgets to themselves without breaking the tests.

Today TMainWindowFixture::Open stops the timer by touching FMain->tiEnabled directly when StopTimer is asked for. Action already goes through the free Child<QAction>(FMain.get(), name) lookup. Other tests do the same direct access through F->tiEnabled and F->tvChannels, and the bench does it through window->btnAccept and FMain->tiEnabled. Every one of them depends on the form exposing that member. I want one way in: find the control by object name under the open window. So the fixture gets a member Child<T>(name) that looks under FMain, and callers write F.Child<QTimer>("tiEnabled"). Adding a getter per control would keep the tests tied to the form's interface, so I am not doing that.

The new member shares its name with the free ::Child template. Inside the fixture it hides the free one, so Action must call ::Child explicitly. A lookup by name returns null when the objectName is missing or misspelled. The forms probably already set these names, but that still needs a look. The rename edit in the edit-name dialog gets a setter instead, since the bench only needs to set its text. A test should pin that Open with StopTimer leaves tiEnabled found and inactive, and that Action still finds the actions.